The level choice screen can disagree with the battle that follows. A level may list a vehicle whose owner the battle does not know, such as a misspelled or wrongly capitalised name. The battle starts no tank for it, but the choice screen still counts it as a computer opponent and puts a marker for it on the preview. The preview should count and mark only the tanks that will really appear.

LevelChoice::describe builds an entry from a parsed Level: a count of computer tanks and a list of markers placed on the map preview. It probably treats every vehicle that is not player one as a computer tank, or at least does not share the battle's rule for owners. The battle starts a tank only for an owner it recognises, and names are case-sensitive, so "Spieler1" and "nobody" produce no tank. The fix is for describe to skip vehicles whose owner the battle would reject, using the same owner test rather than a separate list. If the choice kept its own list, the two would drift apart again.

The test writes a small level straight from a stream with bounds -50 to 50 and four vehicles: "spieler1" at -40, "Spieler1" at 0, "nobody" at 10 and "cpu" at 40. It reads the level with LevelFileReader and passes it to describe. It should find exactly one computer tank and two markers, in file order: player one first, then the computer. It also pins the computer marker's x to 0.9, which is where 40 falls within -50 to 50. That shows the marker belongs to the cpu tank and not to one of the unknown owners, whose positions would give a different value. I should check whether other callers that count tanks need the same filter.